The key-link source file, and several neighbouring form and partition files, are not laid out the way the project's formatter would lay them out. Some statements are broken across lines where they fit on one line, others are wrapped in awkward places, and the anonymous namespace has a stray blank line. Any later edit that runs the formatter would mix these layout changes into real changes and make review harder. The files should match the formatter's output exactly, with no change to behaviour, SQL text or control flow.

Today `PanelKeyLimit` opens its recordset with the `{panelType}` argument wrapped onto its own line, aligned under the call's parenthesis. Its check for panel type 11 with `ВЕРСИЯ` 4 is split over two lines even though it fits on one. In `SaveKeyLinks`, the loop that collects the other kind's partitions aligns its long concatenated SQL under the call's parenthesis, and the loop that deletes from `[Р-К]` puts a one-statement body on its own line. The anonymous namespace also has an empty line before its closing brace. None of this affects what the code does. It just differs from what the formatter produces, probably because these parts were edited by hand without running it.

I want to run the configured formatter over the file and accept its output, not hand-tune lines to my taste. The point is that the next formatter run produces no layout changes. A hand layout that only looks tidier would not get there. The other files touched alongside this one (`CFReaction`, `CFBlok`, the partition helpers) show the same drift, such as wrapped `OpenRecordset` calls and `ApplyCard` argument blocks. So the same pass should cover them, so the layout rules stay the same across the codebase.

The one real risk is in the SQL strings. Adjacent string literals and `+` concatenations must stay in the same order and keep every space. In the `SaveKeyLinks` query, for example, the formatter only moves whole literal pieces such as `"КОД_КЛЮЧА=?)"` and must not split or join their contents. Lines with Cyrillic text are also worth checking: the formatter's width count for multibyte characters decides where breaks fall. Whatever it decides is what I keep, but I should confirm that no literal's content changed. Comments, such as the one about partitions of the other kind losing the key, should stay word for word.

Since behaviour must not change, there is nothing new to test. The existing build and tests should pass unchanged. The useful check is that running the formatter in check mode over these files afterwards reports nothing. A comparison that ignores whitespace should show only layout differences. In particular, the `DELETE * FROM [Р-К]` statement and the `keyType == kKeySecurity ? "2" : "1"` selection should come out with the same text and parameters as before.